Program names in refusal and slice-reading messages are quoted by a helper that lives only in this file and wraps the printable form of the name in single quotes. Quoting a name should look the same everywhere in the tool. It should come from one shared place instead of a local copy that can drift from other messages.

Right now this file defines printable_in_quotes, which passes a name through text::printable and puts single quotes around the result. It is used in two places. One is the refusal when platform::find_program returns an empty path, where the message joins the program letter, the quoted name and found.problem. The other is the "who" prefix built for each slice read. Other files probably need to quote names the same way, and a private helper here invites them to copy it or to quote in slightly different ways.

I'll call text::quoted in both places and delete the local helper. I still need to check that text::quoted exists in the text module, or add it there, and that it gives exactly the same output: single quotes around the printable form. Then the refusal text and the slice prefixes stay word for word the same. A test should pin that down, including a name with control or non-printable characters, so it is clear the escaping still happens inside the quotes. Once the refusal call is shorter, it can go on one line.